The S-record parser lives with the board simulator, so the host side cannot check a firmware file before sending it. Make it shared code the host can use, so a file q70ctl passes is one whose every line the simulated board accepts.

The simulated board's handleFirmware splits each incoming chunk into lines. It drops a trailing CR and skips empty lines. Each remaining line goes through parseSRecord, and on a bad record it answers NoAction and keeps its old firmware. An S0 record sets firmwareVersion_ through headerText. Both functions live in sim/srecord.hpp under q70::sim. I want the host's pre-send check to use exactly the same parser as the board, so the two cannot disagree. Writing a second parser for the host would invite drift. Moving this one into the firmware library under q70::firmware avoids that.

Here I only switch the include to firmware/srecord.hpp and qualify the two calls. parseSRecord gains an optional argument that reports why a record failed. Leaving it out keeps the board's behaviour unchanged. The unit tests move to the new namespace. A fuzz target should pin down that any file the check passes opens cleanly and that every line it sends parses as a record.